The large-sweep benchmark runs each array-call variant only three times. A single brief interruption on a shared core skews its short timing, so the array calls' fractions of the reference are noisy. The array-call measurements should be steadier, without lengthening the reference run.

Today BM_LargeSweep_straightforward and both arguments of BM_LargeSweep_arrayCall (1 and 0) run a fixed three iterations, in milliseconds and with real time. The comment still says the reference alone takes seconds, but it takes about a second. The array calls are much shorter, so a moment lost to other work takes a bigger share of their time. With only three samples, one such hiccup moves the mean noticeably. Faster grouping of repeated field values in the plan makes each array call cheaper still, which probably makes this worse.

I raise only the array calls to five iterations. The reference stays at three because it is the expensive one. It still has to be registered first so the fractions come from the same run. I'll rewrite the comment to explain the split. Repetitions or min-time would also work, but they change how the output looks and cost more. There is nothing to test beyond checking that the benchmark still registers and runs.